When the database refuses a change that staff asked for, because of a lock or a read-only archive for example, staff are not clearly told that it was not saved or why. Each screen should say plainly what was not saved and give the reason, so nobody believes work was stored when it was not.

In the screens helpers, archiveSelected already follows a pattern: it checks a condition and, on failure, tells staff through forms::msgBox. Writes have no shared handling of this kind. A refusal from the database probably surfaces as a db::Error or some other std::exception that each screen handles in its own way, or not at all. I want one helper, saved, that takes a label for what is being stored and a callable doing the write. It returns true when the write succeeds. When it fails, it shows "<notSaved>: <reason>" with vbCritical and returns false, so callers can stop or keep the form as it is.

I catch db::Error first, because its report() probably gives the best wording, and fall back to what() for any other std::exception. Anything that is not a std::exception still propagates. The header comment says the technical detail goes to standard error, but my body only shows the message box. I need to check whether report() already logs to stderr, or else add the logging myself. Call sites in the screens then have to wrap their writes in saved. A test should cover three cases: a write that succeeds returns true with no box, a db::Error yields the joined message with false, and a plain std::exception does the same.